On POSIX the extractor prints entry names in the archive's stored form, with backslashes. Log lines, "Cannot create …" errors, test-mode reports and listings read like "docs\readme.txt", which is wrong for the system the files land on. Names should appear with "/" everywhere they are shown.

A wrong password also handles badly. The run goes on and reports a CRC failure ("wrong password ?") for every encrypted file. The password should be asked for again once. If the second answer is wrong or missing, the run should stop as cancelled with one clear message naming the entry, not a wall of CRC errors.

I'll start with names. Archive entries store folders with backslashes, for example FolderEntry("plain\\sub"), and the driver prints these stored names straight into its messages. That covers "Extracting docs\readme.txt", "Cannot create folder plain\sub (Not a directory)", the refused names such as "a\..\..\evil2" and "C:\evil4", the system-reason line for linkdir\planted.txt, and the names that test mode reports. On POSIX the file really is created as docs/readme.txt, so the messages describe a path that does not match what is on disk. The fix is to turn every backslash into "/" wherever a name is shown, refused names included. That means "C:/evil4" and "/evil3" too, even though they are still refused. Converting at display time rather than changing how names are stored keeps the path checks untouched. The listing command's -q and -v output probably goes through the same naming and needs the same treatment, and so does the faults test that expects "! Cannot create docs/a.txt".

The password is the larger part. The current test, WrongPasswordFailsEveryFile, queues a single password dialog with "guess". It expects nothing extracted and two error lines, "CRC failed in the encrypted file one.txt (wrong password ?)" and the same line for two.txt. So a wrong password is discovered only through each file's CRC, and the run grinds through every encrypted entry. It collects an error for each one and never gives the user a second chance.

What I want instead: the first encrypted entry reveals the bad password. The driver then asks once more and retries that same entry. On success, the run continues normally. A second wrong answer, or a cancelled dialog, ends the whole run at once as cancelled. That means ExitCancelled, UiState.RunState set to CancelRequested, and one message box reading "Wrong password for one.txt". No CRC lines are written in that case. I prefer this to simply retrying every file, because one retry is enough to catch a typo. Ending as cancelled, rather than as errors, matches what RefusedPasswordEndsTheRun already does when the user declines to give a password.

The edge cases need thought. Exactly two dialogs should appear in every outcome, never a third. The retry has to redo the same entry, so a right second answer must still extract one.txt correctly, not just the entries after it. Nothing may be left on disk when the run ends, so a half-written one.txt has to go. The silent front end answers from VEK_PASSWORD only once and cancels on a second request. That fits the single retry, since a wrong environment password then ends the run as cancelled.

For the test I'll replace the old case with WrongPasswordIsAskedAgainOnce, looping over three cases and calling ResetShell before each. "Guess" followed by another wrong guess, "guess" followed by a cancel, and "guess" followed by "s3cret". Every case checks that the dialog count is 2 and that ErrorLines is empty. The failing cases check for an empty output tree, ExitCancelled, CancelRequested and exactly one box with the text above. The succeeding case checks the contents of one.txt and two.txt and ExitSuccess.

The slash expectations in the other driver tests change to match: the stored-files log, the refused-names list, the link-replacement error prefix, the folder error, and the test-mode Told list with "docs/good.txt".